Rebuilding the cutter-offset paths recomputes every trace each time, even when the drawing was only reordered. After the automatic ordering of a large sheet, this wastes most of the work. Only traces whose own points, direction, label or the relevant settings changed should be computed again. Untouched traces should keep their paths. A closed trace that only starts from another of its points should get its path turned to match, identical to a fresh computation. A trace that changed under the same label must never keep its stale path. When no offset is possible at all, the trace should end up with no path, not with a path marked for deletion.

Today CalculDecalageTout walks the whole of Trace_Initial and runs the offset for every trace, so its cost is the same whether one trace moved or none did. The ordering step reshuffles traces and reverses some of them. For a sheet with tens of thousands of parts, rebuilding all paths after that is the expensive part. A second problem shows in RayonTropGrandPourLeCarre. When every point of the square would bite into it, DecalageSequence still leaves a full path whose points all carry MarqueSuppression. Anything downstream then has to know to skip it.

My plan is to remember, per trace, a 64-bit fingerprint of what its path depends on, and reuse the path when the fingerprint matches. The inputs are the radius, DecalageOutil, both optimisation flags, the label, and every point with its pen and sequence. I reserve zero for "not computed". Looking traces up by label alone is tempting because labels survive reordering, but a label can be kept while its points change, and the old path would then be silently reused. The fingerprint covers that. Reversal changes the point order and therefore the fingerprint, which is right: the offset side depends on direction, so a reversed trace must be recomputed.

The subtle case is a closed trace that the ordering restarts from another vertex. Its fingerprint changes, yet the geometry is identical. Recomputing it would throw away much of the gain. I want to recognise it, probably by hashing the points one by one and looking for a rotation, and then turn the stored path instead of recomputing it. The turned path has to agree with a fresh computation to float precision. That is why the arc stepping and the line construction need to behave the same no matter which vertex comes first. When a trace cannot be offset, I drop its path entirely rather than leaving marked points. Consumers that filter MarqueSuppression probably still need a look. A failed recomputation must also wipe the cached path, never fall back to it.

For the tests, the progress text with AffichageCalcul is the observable trace of which traces were computed. I collect the status lines for "point n° 1" of the "1er" pass and read the label out of each. The first build gives " A B C". Rotating C before B and reversing A gives only " A", and B's path is unchanged point for point. Changing RayonFraise to 2 recomputes everything in the new order " A C B".

Starting the closed trace from another point with DepartTrace must compute nothing. Its path must still match, to 1e-4, what a fresh Contexte produces from the same points. Finally I overwrite C's points with three identical points at (5, 5) under the same label. That must raise only "Problème d'intersection" with no icon, and leave the path as that single point, not C's previous one.

In RayonTropGrandPourLeCarre, the optimised DecalageSequence now leaves R() empty. The error message it raises stays the same.